When a dock has a long row of icons, every icon gets its picture composed on each draw, even the ones positioned entirely off the screen where nobody can see them. That is wasted drawing work. Icons that are wholly off-screen should only be moved into place, and their picture should be drawn once they come into view.

Today ApplyItemDraw records DrawnRect, clears Drawn, and then always builds a Surface of v.Size and composes the picture, timing it in stats.SurfaceMs. For the far icons of a long row that work produces a layered window nobody can see. I want to check the target rectangle, built from v.Position and v.Size, against dock.Frame.Screen with OnScreen. When it falls wholly outside, I move the window with MoveLayered, count the move in stats.MoveMs and stats.IconMoves, and return true without making a surface. Skipping the call entirely would leave the window at a stale spot, so the move still happens.

I exclude v.Poof because that path probably has its own needs and shouldn't be skipped. Since Drawn stays false, a later frame that brings the icon onto the screen has to compose it, which is what I rely on. A test should confirm that an off-screen item gets moved but gets no surface, that Drawn stays false, and that a rectangle only partly on the screen still gets drawn.